A line made of a huge run of blanks or zero-width characters, such as a million spaces or zero-width joiners, never wraps. It becomes one row of unbounded length, so every repaint lays out the whole run. Rows should have a bounded character count, however narrow the characters are.

Today `breaksOf` walks the line summing advances, with tabs measured against `m_tabStop`. It breaks only when `x + w > m_width`, `i > pieceStart`, and the character is not a space, because a blank is allowed to hang past the edge as in a wrapped text view. Blanks never trigger a break, and zero-width characters never push `x` past the width. A long run of either therefore stays in one piece with no limit on its length. I want to add a second reason to end a row: once `i - pieceStart` reaches a fixed maximum count, set as a constant in the header. I check that before the width test and reset `pieceStart`, `x` and `afterBlank`. The width logic could not bound this, since it depends on advance.

The count break must not split a surrogate pair. It skips a low surrogate unless that surrogate is within the piece's first two characters. That mirrors how the width path already handles a low surrogate at `at`. A test should feed million-character runs of spaces, U+200B, "AT" followed by U+200D, and spaces followed by tabs. It should then check that every row is non-empty and no longer than the limit.